This test file doesn't follow the project's formatting conventions. The gtest header sits among the Qt includes when it should come first, and a brace-initialised list of password answers packs two entries per line. I want the file reformatted to match the project style so formatter checks stop flagging it. Test behaviour must not change.

Right now the file includes QProcess and QThread and then gtest/gtest.h in a single block, with CatalogueFixture.h in its own block after that. The formatter wants the gtest header in its own group at the top, followed by a blank line, then the Qt headers. In PromptAnswersAndEveryFourthShowingIsLocked, the prompter.passwords initializer puts two PasswordAnswer::Ok pairs on each line. The formatter lays it out one element per line and keeps the trailing Cancel entry aligned with the rest. I could leave the grouping alone and only fix the list, but the check would still flag the include order. So I'm applying the formatter's output as it stands and not hand-tuning it.

None of this touches semantics. The answers keep their order: "1" through "4", then Cancel. The expected prompt flags stay false, false, false, true, false. No new test is needed. The existing suite should keep passing unchanged, and running the formatter again over the file should produce no further edits.